A sprite built with the SWF builder has no way to start an event sound on its own timeline today. Sounds can only be started from the main movie timeline, so a movie clip cannot carry its own audio cues. Sprites should be able to trigger an already-defined sound, with the usual sound info settings, inside their nested frames.

The sprite builder can append a few records to its timeline. PlaceObject places a character, RemoveObject appends RemoveObject2 for a depth (or RemoveObject when a character is given), and ShowFrame closes the frame. Each record goes through AddObject, which takes ownership of a unique_ptr and returns the stored pointer. Nothing produces a StartSound record, although the main movie evidently can, since the existing event-sound test reads StartSound tags from the top level. I'll add a StartSound(soundId) method that builds a TSWFStartSound, sets SoundId, and hands it to AddObject, following RemoveObject. It returns the typed TSWFStartSound pointer so callers can adjust SoundInfo, such as SyncStop or the loop count, after appending. The header only needs a forward declaration, and the source file includes sound_tags.h.

A test should add a sound, have a sprite start it with SyncStop set, place the sprite, save, and read the movie back. It should check that the single DefineSprite's first nested control tag is a StartSound with the right id and flag. It should also check that no StartSound appears on the main timeline.